memset-report can weigh its results only by a weights file that someone has to produce by hand, and that file says nothing about any real run. I want the tool itself to run a program unprivileged and record the length of every memset and __memset_chk call its process tree makes. The result should be a weights file, so that summary, tune and census can say what a change is worth in that program's own run time.

The commands() list holds run, summary, plot, tune and census, each a CommandDef with a synopsis, a description, a note and its options. None of them runs an arbitrary program and records its memset lengths. A new subcommand has to be defined and appended to that list. It needs two new options. One is an --out for the capture file, separate from the existing kOut because the meaning differs. The other is a bounded --duration, capped at a day, for servers that never exit. It also reuses --force. CommandDef has to gain a takes_command flag, because this command, unlike the others, takes the target command after '--' and passes it on whole. The argument parser probably needs a look so that it stops at '--' when the flag is set.

The help text has to state the limits honestly. Calls inside libc are not seen. Static and setuid programs are not seen, and neither are programs started with a cleared environment. It also has to give the exit codes: 0 captured, 9 when the command failed but its capture is written and marked 'outcome: failed', and 10 when no calls were captured and nothing is written. The writer produces the plain weights format with '#' header lines, so parse_weights can tell a capture apart. weigh_comparison then gains the weights and an optional counter frequency to compute a per-run figure. A test should work one out by hand: ticks per run, seconds, and the wall and CPU shares. Zero-length calls should not count. Plain weights and a missing frequency should each leave out the figures they cannot support.